The JPEG-folder benchmark measures GetFrame timing only for the holder, which now decodes in a decoder process of its own. Nothing compares it with the in-process decode it replaced, so the cost of moving decoding out of process cannot be seen. I want head-to-head numbers in the same benchmark file. One comparison steps the folder flat out, frame after frame. The other loads a single picture the way the image-file road does, both with and without the header peek that LoadFromImage does first. That way the overhead is measured instead of guessed.

Right now the file times GetFrame while stepping through a temporary folder of 1920x1080 JPEGs. It does this twice, once slower than the loader decodes and once as fast as frames come, and it also times the first frame of a freshly opened source. Every number belongs to the holder. Since the holder moved its decoding into a separate decoder process, those numbers alone cannot tell me whether the move costs or saves time. I want a baseline running the old path side by side.

So I'll write a small DecodeInProcess helper that does what the holder used to do. It finds the type by content with FreeImage_GetFileType, loads with FreeImage_Load, and converts with FreeImage_ConvertTo32Bits. When peek_first is set, it also does the header peek LoadFromImage performs: it asks for the type a second time and does a FIF_LOAD_NOPIXELS load, then reads the width. The converted bitmap is touched through DoNotOptimize so the decode isn't elided. A null conversion aborts, because a silently failed decode would make the baseline look fast.

For the comparison I'd rather interleave the two contenders than register two separate benchmarks. Run one after the other, the second contender would meet different cache and thermal conditions, and the background loader would still be busy. I'll use the shared RunInterleaved helper from bench/interleaved.h, assuming it takes named lambdas and alternates them within one State. Whether it reports per-contender counters the way I expect still needs a look.

The flat-out case steps a whole round of kFiles frames per contender call, and the index wraps modulo kFiles. There is one caveat, which I'll note in a comment. While the in-process contender runs, the holder's loader keeps decoding ahead, so the first step of a round may find its frame already ready. Measuring per round rather than per frame dilutes that effect. The in-process side decodes as many files, by name, so JpegFolder needs a file(i) accessor that builds "frame<i>.jpg" under the folder path. That has to match the names the folder writes, which I should confirm.

The single-picture case goes through FiBitmap, since that is the image-file road. It calls peek_size when the peek argument is set, then load(file, true), aborting on failure, and touches bits()[0]. The argument is named "peek" with values 0 and 1, so both shapes appear in the output. This pulls in common/fi_bitmap.h, and probably a link dependency in the bench build target, which I'll check.

The iteration counts stay fixed, at 40 and 100, to keep run time bounded, and the results are reported in milliseconds. These benchmarks don't use manual time, unlike the stepping ones. The header comment grows to describe the new comparisons. What I want the results to pin down is the per-frame and per-load overhead of the decoder process against the in-process decode under identical conditions, with and without the peek.